The continuation lines of the `srp_client_proof` definition sit one column off from where the formatter places parameters aligned under the opening parenthesis. The same off-by-one drift appears elsewhere, so reformatting keeps producing noise. The code should match the project's formatter output exactly, with no behaviour change.

In this file the wrapped parameter lines of `srp_client_proof` are indented one space deeper than the column just after the opening parenthesis. So `std::string_view password` and the lines after it don't line up with `const BIGNUM* k`. It is whitespace only, but a formatter check or an editor's format-on-save would flag it, and every unrelated edit would drag it into the history. The header declaration has the same one-column drift, and other files show the same kind of mismatch: wraps or joins that don't fit the configured line limit and alignment.

I'll shift the three continuation lines left by one column so they align under the first parameter, and make the declaration in the header match. I won't rename or reflow anything beyond what the formatter produces, so the work stays a pure formatting pass. There is no logic to test. The check that matters is that the code compiles unchanged and that running the formatter afterwards reports nothing for this file.